The libcrypto helpers that own OpenSSL objects, convert numbers to and from big-endian bytes, and turn the error queue into error values live inside the SSH package and are documented as private to it. The OpenPGP code needs the same things, so it carries its own copies of the deleters, smart-pointer types, number conversions and key-from-parameters code. The two copies can drift apart. The helpers should be shared by both packages, with one definition of each. The SSH signing code should keep reporting failures exactly as it does today, every message beginning with "ssh: ".

Today this file includes the SSH-private ossl header and calls `ossl::Failure("check RSA key")`, `ossl::Failure("sign")` and similar. That helper prefixes "ssh: " by itself, as its comment says: "ssh: <what>: <libcrypto's reason>". Separately, `SplitDer` and `JoinDer` handle a raw `ECDSA_SIG*` and free it by hand on every path. In `JoinDer` that means an explicit `ECDSA_SIG_free` inside the failure branch and another after `i2d_ECDSA_SIG`. The OpenPGP crypto code defines its own `BnFree`, `EcdsaSigFree`, `PkeyCtx`, `MdCtx` and related types, plus `PublicBn`, `SecretBn` and `BnBytes`. Except for `EcdsaSigFree`, those duplicate what the SSH header already has.

I'm moving the header to a neutral place, platform/ossl/ossl.h, in namespace `platform::ossl`, so both packages can depend on it. It drops its include of the SSH secret header. Once the helper is shared, `Failure` can no longer hard-code "ssh: ". OpenPGP callers would otherwise get an SSH prefix. It now returns "<what>: <reason>", and each SSH caller supplies the prefix itself. In this file that covers the RSA check, the pair check, the RSA, DSA, Ed25519 and ECDSA key reads, and the three "sign" failures. The sshsig digest call gets the same treatment. I considered giving `Failure` a prefix parameter. Passing the full text is simpler and matches how `errors::New("ssh: ...")` is already written in this file. The user-visible messages stay byte-for-byte the same.

I'm adding an `EcdsaSig` owner to the shared `Free` set because OpenPGP already used one. With it, `SplitDer` and `JoinDer` lose their manual frees. The owner handles the early return after a failed `ECDSA_SIG_set0`, and the normal path after encoding. One edge needs care. `ECDSA_SIG_set0` takes ownership of the numbers only on success, so `br` and `bs` must still be released only after it succeeds. If it fails, the two `Bn` owners and the signature owner each free what they hold, which is correct. The `OPENSSL_free(out)` after `i2d_ECDSA_SIG` stays as it is.

The shared header also gains `KeyFromParams` so OpenPGP's `FromData` can stop building its own params and context. The header comments now spell out behaviour callers rely on. `Failure` reads the first queued error, falls back to "unknown libcrypto error" when the queue is empty, and empties the queue. `FromBytes` returns nothing when libcrypto fails. OpenPGP's `SecretBn` now goes through `FromBytes(..., true)`. That probably keeps secret numbers in secure allocations as before, but the free path should be checked: the old OpenPGP deleter used `BN_clear_free`, and the shared `Free` for `BIGNUM` still needs a look to confirm it clears. Unrelated to ossl, the errno-text lowercasing is consolidated into `ErrnoText`, which now leaves acronyms like "EOF..." alone. That travels with this work but doesn't touch this file.

Beyond this file, every include of the old SSH ossl path has to move, along with build rules for the new directory and its dependency from both SSH and OpenPGP. Any remaining `ossl::Failure` call in SSH that I haven't yet updated would silently lose its "ssh: " prefix. I'll grep all call sites.

Tests should check that SSH error texts still begin with "ssh: ". For example, a mismatched key pair gives "ssh: public key does not match private key", and a forced libcrypto failure gives "ssh: sign: ..." rather than a doubled or missing prefix. A direct test of `Failure` should cover both the empty-queue fallback text and that the queue is empty afterwards. DER round-trips through `SplitDer` and `JoinDer` for ECDSA and DSA signatures should still verify, and malformed DER should return false without leaking under a sanitizer.